The impulse tool's batch run handles only 8-bit RGB and RGBA pictures: it filters or corrupts the decoded image record and writes that. PNG files in any other layout, such as grey, grey with alpha, or 16-bit samples, are now read as they are, but the batch step still works only on the record. Such files cannot be filtered or corrupted faithfully. They should go through both commands with the libraries' results, keeping their own layout. When a picture has to be written to a format that cannot hold it, the tool should follow the user's conversion choices.

Right now `Operate` takes the `CRgbaImage` out of the `Picture`, and that is all it works on. A filter runs `FilterImage` once per pass on it. A corruption copies it into a plain `CRgbaImage shown` with `CopyImage`, then calls `CorruptImage` `request.repeat` times from one `CNoiseGenerator` seeded with `task.noiseStart`. `Process` then hands back that record together with `picture.hasAlpha` to the old `WritePicture`. Reading has changed, though. Grey, grey-with-alpha and 16-bit PNGs now go into `picture.samples`, and `InRecord()` is true only when that is empty. For those pictures the record is empty and the real pixels are in the samples, so the current code would filter or corrupt nothing meaningful.

My plan is to have `Operate` and `Process` pass the whole `Picture` around, with `shown` as a `Picture` too, and to choose per layout. For filtering, a small `FilterPicture` uses `FilterImage` when the picture is in the record and `FilterSamplesReference` on `samples.View()` when it is not. For corrupting, the record path stays exactly as it is: `CorruptImage` with `NoiseKernel::Best` and `ThreadUse::ForPicture`. The sample path calls `CorruptSamplesReference` with the same level and the same generator, so the start value means the same sequence. For now the other layouts get only the plain reference routines. They are correct, and a fast kernel can come later. That is better than converting grey or 16-bit data into the RGBA record, which would lose precision and change the output layout.

The copy for `shown` has to follow the layout as well. `CopyPicture` sets `hasAlpha`, uses `CopyImage` for the record, and otherwise calls `Create`s on a `CSampleImage` with the source's width, height, channels and depth. It then copies `stride * height` bytes. That copy relies on the new buffer having the same stride as the source for equal parameters. That is probably true, but I want to check `CSampleImage::Create` to be sure. A failed `Create` reports the same out-of-memory failure as a failed `CopyImage`. I return `&shown` in both corruption paths. Any failure from `CorruptSamplesReference` is not checked there, while the test asserts it. I should look at whether it can fail on these inputs.

Writing changes too. `WritePicture` now takes the `Picture` itself, so alpha and layout go with it, plus `request.conversions`, because a 16-bit or grey picture sent to BMP has to be converted or refused. `<cstring>` is needed for `memcpy`, along with the two sample headers. The memory estimate elsewhere now covers the plain filter's planes and doubles for 16 bits. The batch step does not need to change for that.

Edge cases to keep in mind. With zero passes the picture passes through untouched. For grey with alpha, `hasAlpha` has to carry into `shown` or the written file drops its alpha channel. A 16-bit picture must keep its depth from copy through write. `request.level` is dereferenced the same way on both paths.

For tests, each layout should give exactly the library result. Filtering twice should match `FilterSamplesReference` applied twice. Corrupting at 30 twice from a known start should match `CorruptSamplesReference` on the read-back original. The comparison should go sample by sample across colour channels, and include alpha when the written file keeps it. The test also needs to check that the written layout (channels, depth, alpha) equals the expected one.